Exporting items to MBOX or ".eml" without a preview or the companion engine still writes each item's text body and small attachments to the work folder, only for the message build to read them back. Every item also tries to delete the property dump, even when it was never written. For large stores this is a lot of needless file churn. Exports that nobody else follows should avoid it, and cleanup between items should stay correct.

Right now ExportItem's CDumpRemover always calls DeleteNamedFile on the dump path. But RenderItemSteps writes the property dump only when ExportsThroughEngine() holds. So most exports delete a file that never existed. RenderItemSteps also clears the whole work folder before each item. The related work keeps text bodies, and attachments up to kAttachmentInMemory, in memory when an item's files are private: m_bItemFilesPrivate is set when exporting with no m_pPreviewView and no engine. In this file I need to do three things. First, have the remover delete the dump only when m_bDumpWritten was set. Second, clear both m_bDumpWritten and m_bItemFilesPrivate once the item ends, through the same destructor that already drops m_exportMessage, so a later render does not inherit stale state. Third, tell the next item's cleanup that the work folder holds only files known by name, by setting m_bWorkFilesKnown.

I set that flag only on the MBOX or ".eml" copy path, for a private item that was not rewritten. A rewritten item probably leaves extra files behind, so it must get the full cleanup. REWRITE_ONLY and PST output return before this point, so they keep the old cleanup. A test should check three things. The dump is removed only after an engine export. A private MBOX or eml export leaves nothing in the work folder between items. Preview and engine exports still find their files as before.